When a bot's folder is typed relative to the working folder, or its info file names the executable without a folder or relative to the bot's own folder, the executable path the bot finder reports cannot be relied on to point into that bot's folder. A bare name could even end up being looked up on PATH, which would start a different program of the same name. The wanted behaviour is that every bot's executable is named by its absolute path inside its folder, and that an absolute exepath is kept exactly as written.

The bot finder builds exePath from the folder the user typed plus the executable name. That name comes from the basic info file or from the exepath line of the extended header. When the folder is relative, like "bots/Bo" or "./bots/Cy/", the result is relative too. It then depends on the current directory at launch time. A bare name such as "bo" can be resolved through PATH rather than in the bot's folder. On the link side I also want a bare name, "./bot.sh" or "../own/bot.sh" to resolve to the file under the bot's folder and never to a PATH match. Other files probably need that same rule, so this finder must hand over an absolute path. bot->folder should stay exactly as the user typed it. Only exePath is resolved.

The test sets up four bots under work/bots. Ann uses the plain info file, so ann.bin sits in its folder. Bo's exepath is a bare "bo". Cy's is "sub/cy", reached through a "./bots/Cy/" folder with a trailing slash, so the path has to be normalised. Di has an absolute "/opt/di/di", which must come back unchanged even though Di's folder is given absolutely. For each case the test checks that botFromFolder finds the bot, that folder is echoed back untouched, and that exePath equals the expected absolute path.